The control panel has no record of what was sent to the instrument or what it replied, whether the command came from the panel or from a remote client. Users want a command journal, opened from the settings menu as "Журнал команд". It should record continuously, even while its window is closed. It should also be able to export the session as a script that replays it on another instrument of the same model.

Today the main window header holds the settings menu actions (netControlAction, infoAction) and the secondary windows (the info and net-config windows), but nothing keeps a log of exchanges. The journal has to record every exchange whether or not its window is open. So I am separating the data from the view. A CommandJournal model, owned by the main window, lives for the whole session. A JournalWindow, created lazily, shows it. The window is made once by a new showJournal slot and then raised on later calls. It is parented to the main window, so it goes away with the panel. The replay script needs the TCP port of the current driver, so I pass a closure into the window rather than coupling it to the generator classes.

The header needs the journal window include, the two pointers, the journalAction, and the slot. The action is then wired into the settings menu next to remote control. Where the journal gets created and fed still needs a look. A test should trigger the menu item and check that the window is visible. It should send commands from the panel and from a TCP client, then check that both origins are logged and that refused values are marked. It should also confirm that the copied script reproduces the state on a twin instrument.